Small text files such as setup.ini are all saved through one shared line writer. Nothing today checks what happens when that write runs out of room, either under a per-process file-size limit or on a full disk. We need confidence that in that case the old file is left whole, no stray temporary file remains next to it, and the caller gets a clear reason such as "File too large" instead of a bare failure. A cut-off settings file or memory list would lose the user's data.

The text-file tests already check one failure case: a write to a place the program cannot write leaves the old content in place and returns false, and that test is skipped when running as root. Nothing checks a write that starts and then runs out of space partway. That is the case that truncates files. Other test files are gaining the same check for setup.ini and memory files through a shared helper, so the text-file test should cover the writer they all use, with the lines written as CRLF.

I use the shared helpers from starved_write.h. write_under_size_limit runs a writer under a given byte limit and reports whether it wrote, a reason string, and the file contents afterward. expect_starved_writer_keeps_old_file probably runs the broader full-disk style check. Testing through write_text_lines directly, rather than only through save_setup_ini, pins the behaviour at the level every caller depends on.

The limits to pin are 0, 1 and one byte short of the new content. Each must fail with the reason equal to strerror(EFBIG), leave the old bytes exactly, and leave small.ini as the only file in the folder, so no temporary file survives. A limit of exactly the new size must succeed and give the exact CRLF text. That boundary shows the limit is honoured exactly and not merely that writes fail. I also run the shared helper at half the new size so this writer passes the same check as the settings and memory tests.